The icon weight cuts (the 200, 300 and 600 variants next to regular Lucide) all render with the same single bundled font, so a "thin" or "heavy" icon looks exactly like the regular one. Picking a weight does nothing visible. The lighter cuts should draw a visibly thinner outline and the heavier cut a visibly thicker one, with regular unchanged. This has to work for every icon in the catalog, because the UI relies on weight to set icons apart from the text around them. The stroke each cut uses should be easy to check in tests.

Right now `Icons::glyphFor` sets a cut family from the weight, but it always sets `fontFamily` to `kLucideFamily`. The comment there says every cut is drawn with the one bundled font. So the weight only changes a label. The glyph that gets painted is the same at every weight, and that is why the cuts look identical.

Lucide icons are stroked paths on a 24-unit grid with a default stroke of 2. I'd rather not bundle a separate font file per weight. The cleaner route is to keep the font for the default cut and draw the weight cuts from each icon's outline SVG with a different stroke width. I'll put this in an icon glyph painter. It gets two helpers: `iconStrokeWidth(family)`, which maps "Lucide" to 2.0, "Lucide200" to 1.0, "Lucide300" to 1.5 and "Lucide600" to 3.0, and `lucideIconSvg(codePoint, strokeWidth, color)`, which returns the outline with that stroke applied. The comment in `glyphFor` needs to say that the font draws the default cut and the painter draws the weight cuts. Edge cases: a code point of 0 has no outline and should give an empty string. Every catalog entry must have an outline, or its weight cuts would silently draw nothing.

The tests need QtSvg and QPainter, so the test target probably has to link QtSvg, and that still needs a look. While working in the tests I'm also renaming two constructor parameters, in `DayFixture` and `ScriptedStorage`, so they no longer share a name with the member they initialize.

The test should pin down the exact stroke width for each family and check that code point 0 gives an empty SVG. Then it should render "minus", a single horizontal line, at 48 px in the 200, 400 and 600 cuts. It counts the pixels with alpha above 127 and expects the thin cut to have more than 40, with ink rising strictly from thin to regular to heavy. Finally it should loop over `iconCatalog()` and require a non-empty outline for every entry, reporting the key on failure.